Verifying and repairing NAND image dumps goes wrong for erased flash. Today a page whose data and spare area are all FF is not recognised as erased, so it is checked like any written page, and an image full of erased pages can never count as clean. Repair is also too trusting: it flips any data bit the ECC points at, even when other evidence on the page or block disagrees. Erased pages should count as fine and not as errors, and a bit should be corrected only when the evidence agrees.

Today `BlockChecker::Check` runs every page through `CheckPage`, or `CheckBlankPage` for logical block 1, and tallies the verdict at once. `Report` sends each finding straight to the sink. Afterwards every page whose verdict is `EccVerdict::DataBit` gets `CorrectDataBit`. The only evidence for a data bit is the ECC syndrome, and `Clean()` needs `pagesClean == pagesChecked`. An all-FF page is therefore treated like a written one, and the lone ECC verdict decides the repair. I want to spot erased pages first with `AllAre(page, kPageSize, 0xFF)`, skip their checks and count them in a new `pagesErased`. `Clean()` then becomes `pagesClean + pagesErased == pagesChecked`. When every page of a block is erased, the block has no block sum, so `CheckBlockSum` is skipped there, just as it already is for logical block 1.

For confirmation I need the whole block's evidence before I tally or report anything. So findings collect in a list, and a per-page record notes the verdict, whether the page is erased, and whether anything besides the ECC and page-XOR findings differs. It also keeps the index of the page's ECC finding, so a confirming pass (`ConfirmDataBits`) can demote a bit it cannot confirm. A bit is confirmed when the ECC and the page XOR both point to it, the rest of the spare area is intact, and, where the block carries a sum, that sum matches once the block's located bits are put right. Everything else counts as uncorrectable and stays untouched. Only after that pass do the findings go to the sink and the pages get tallied, so the header comments need updating to say "confirmed". Tests should pin down that an all-FF image is clean, that a data bit with no page-XOR agreement or with a bad block sum is left alone, and that a fully confirmed bit is corrected in the copy.